When the pointer moves onto the map and the button goes down between two frames, the map view receives that motion and the press in the same frame, and the map should not shift then. It should be grabbed at the point where it was pressed, and only motion after the press should pan it. Otherwise the grabbed point does not stay under the pointer.

The map panel drains queued pointer events once per frame. A neighbouring test already covers a press, motion and release arriving within one frame, and slow drags over many frames. What is missing is an event order where a motion comes before the press in the same frame. My guess is that the drag handling measures motion from the pointer position at the start of the frame, or uses the whole frame's motion once the button is down. If so, the 50 by 30 pixel move made before the press counts as drag and the map jumps. The fix should put the drag anchor at the press's own coordinates and count only motion events that come after the press, in queue order. Working out the drag from frame-level pointer deltas would lose that order.

The test starts the pointer at (200,150), then queues a motion to (250,180) and a press there, and drains. The centre's world pixel at zoom 17 must not change. Next it queues a motion to (300,200) and a release, and the centre must end up exactly 50 left and 20 up. That fixes both the anchor and the direction of the pan. The existing one-frame press/motion/release test has to keep passing.